When a saved window is restored, the window system may nudge it slightly while placing it. The saved state should keep the geometry the window actually ends up with. It should not shift the remembered pre-maximise position, and it should not drop the placement. A maximised or minimised restore should leave the saved state as it is.

Today `ConfigureTracker::observe` reports the first geometry notification as both a resize and a move, because the last size and position start empty. That notification only arrives after the restore guard has been released. So it probably reaches `window_moved`/`window_resized` as if the user had moved the window, and it probably shifts `prev_x`/`prev_y` to the restore's own placement. I am changing the tracker so the first notification reports only that the window was placed. I am adding a `window_placed` entry point on the cache. It takes a reading masked to size and position only, and it does not shift `prev_x`/`prev_y`.

I read into a copy of the entry and assign it back only on success. That way a failing `outer_position` leaves everything untouched. The method returns early if the restore guard is held or the label is unknown. Whatever calls the tracker still needs a look, so that it routes `placed` to the new method. The tests should pin down three things. A nudged window keeps its actual geometry with prev unchanged. A maximised placement leaves the saved entry equal. Fields like `decorated` are not touched, and a failure changes nothing.